The light-tick test helpers only work with a full device page, because they call the light wake time and frame presenting directly on the device. Tests and benchmarks now also build a bare device model that has no page, and these helpers need to accept either kind. For a bare model, passing ticks should make the picture's light passes due the same way a page presenting a frame does.

Today AdvanceLightTicks and LightThreadRests read device.LightWakeUs() straight off whatever they are given, and PresentAfterTicks advances the clock and then calls device.PresentFrame(). That suits CNorvalisUSBDevice, but the light state now lives on a DeviceModel that the page reaches through Model(). Tests such as TestDevice and StreamingDevice derive from the model itself. I route the wake-time reads through the ModelOf helper from support/model_of.h, the same one Settle now uses for Queue(). It probably returns the model itself for a model and Model() for a page, so one template covers both without overloads.

PresentAfterTicks can't be handled that way. A bare model has no PresentFrame, since it has no picture to present, but the passes still have to be made. I pick the branch at compile time with if constexpr and std::is_base_of_v<devices::DeviceModel, Device>. Model types call MakePassesForPicture(), and pages keep PresentFrame(), so the selector-item path stays exercised for pages. A runtime check would not compile, because each branch names a member that the other type lacks. I still need to confirm that MakePassesForPicture is callable from here, meaning public or otherwise reachable, and that the page does not also derive from DeviceModel, or pages would take the wrong branch. Tests should pin down that a bare model's passes become due after PresentAfterTicks, and that LightThreadRests holds for a picture-only model.